Text written into SQL statements is escaped the same way for every database kind: single quotes are doubled and nothing else changes. A MySQL source reads backslashes as escapes, so a destination name ending in a backslash swallows its closing quote and the lookup statement breaks or means something else. Multi-language values have the same problem. Dates are also written with an unpadded year, and MySQL reads a year like 99 as 1999. Literals should follow the rules of the database they are sent to, and a year should always be written with four digits.

Today one helper, EscapeQuotes, builds every text literal. It doubles each single quote and leaves everything else alone. The tests pin it on "O'Brien", runs of quotes, double quotes and the empty string. GetDestinationId puts a name into "SELECT D_ID FROM tblQuillmartDestination WHERE D_Destination = '…'" with only that doubling, and BuildLanguageValues quotes the first language's value the same way. Neither knows which database kind the statement is for. FormatSqlDate prints the year with a plain %d, so year 99 comes out as "99/12/31".

That is right for Access and SQL Server, where a backslash is an ordinary character. It is wrong for MySQL. There a trailing backslash escapes the closing quote, so the name "Cote d'Ivoire\" turns the rest of the statement into part of the string. A name such as x\' OR 1=1 -- changes what the query says. For dates, MySQL reads a two-digit year such as 99 as 19xx, so a year-99 value is silently moved to 1999.

I could simply double backslashes inside EscapeQuotes, but that would damage SQL Server and Access text, because there a single backslash must stay single. So escaping has to depend on the kind, and the kind has to reach the callers. GetDestinationId already has the context, so it can read ctx.source.Kind. BuildLanguageValues gets a DatabaseKind argument, and every caller must pass the kind of the database the statement goes to. I will check those callers. The kind-blind EscapeQuotes tests go away, along with the old single-case destination test. Its quote-doubling check moves into a table of cases. For dates, the slashed form should use a four-digit zero-padded year in every kind, since padding does no harm anywhere. The plain FormatSqlDate form still drops fractional seconds: "23:59:59.750" stays "23:59:59". Any fraction output has to be something a caller asks for, and it must be cut, not rounded.

Edge cases the destination test should cover, each with a fresh RecordingConnection and ctx.source.Kind set per case. Access: "Cote d'Ivoire" becomes 'Cote d''Ivoire'. SQL Server: a trailing backslash stays a single backslash. MySQL: the same name has its backslash doubled. MySQL again: a backslash right before a quote gives both escapes, 'x\\'' OR 1=1 -- ', so the whole thing stays one literal. In every case the lookup must still return the first row's 81. "Inf" must still be looked up as the quoted name 'Inf' and give 0, not be read as a number. The recorded statements must be exactly the two lookups, and no results may be left open. The existing tests that refuse numbers beyond sixteen bits and send no statement should keep passing unchanged.

For dates, I add a case with year 0099 expecting "0099/12/31 23:59:59", alongside the existing cases, which keep their outputs. The remaining BuildLanguageValues tests only gain the kSqlServer argument, and the quote-doubling one goes away. Their expected columns and values stay the same ('Shoes' then empty or NULL slots), which shows nothing changes for a kind that treats backslashes literally.

Outside this file, the copy and compare statement builders need the same kind-aware literals, and those tests cover MySQL backslashes, NUL bytes and dates. Error messages that quote a literal, such as the masked password update, must also work with the new escaped forms. I still need to look over those paths to confirm they go through the same kind-aware writer rather than a leftover call to the old helper.